The reported locale is not the locale the user actually set. The language, country and Windows primary-language code come from Qt's system locale, and that fills in guesses. With LANG=de the result claims Germany, and Esperanto gets the region "001". The precedence of LC_ALL, LC_MESSAGES and LANG is not the C library's. I want the values to reflect the identifier as set: no country when it names none, and no language for C or POSIX. Codesets, modifiers, scripts, "-" separators and upper-case input should be handled. Downstream consumers need the user's real setting, not an invented one.

Today `TMacSysInfo::CurrentLocale` hands `QLocale::system()` to an overload that takes a `QLocale`. It reads `language()` and `territory()`. The language code is empty for `QLocale::C` or `AnyLanguage`, and the territory code is empty only for `AnyTerritory`; both are lower-cased. The trouble is that a `QLocale` is already a resolved locale. Built from "de" it reports a likely territory, so the region comes back as "de". The existing test even pins "eo" to region "001", which is Qt's filler and not anything the user wrote. Which environment variable `QLocale::system()` honours first probably isn't the messages order either, so the process answer can differ from what the C library would use for messages.

So the input has to be the identifier string itself, not a `QLocale`. I'll change the second overload to take a `QString` locale identifier and parse it myself. The format is language[_territory][.codeset][@modifier]: strip the codeset and the modifier, and accept "-" as a separator too. If a middle part looks like a script, as in "sr_Latn_RS", I pass over it. The language is lower-cased, so "DE_at" gives "de". I'll probably still use `QLocale`'s code tables to check that a language or territory code is known. That keeps "xx_YY" giving empty fields and 0x0400. The `QLocale` include then moves from the header into the implementation. The header comment needs rewriting to say where the values come from.

For the process-wide overload I'll add a small helper that takes LC_ALL, else LC_MESSAGES, else LANG. An empty variable counts as unset, because that is how the C library treats it. Resolving to a `QLocale` first and reading back its codes is the shape the current code suggests. I'm not reusing it, because that lookup is exactly where the invented country comes from.

Edge cases. "C" and "POSIX.UTF-8" yield no language, no region and 0x0400, and an empty identifier does the same. "eo" keeps language "eo" but has no Windows code, so it gets 0x0400 and an empty region. "no_NO" must keep "no" as written, map to 0x0414 and give region "no". "es_419" gives the numeric region "419". "sr_RS@latin" and "sr_Latn_RS" both give "sr"/"rs" and 0x041A. The LCID stays the primary-language code with the default sublanguage, from `WindowsPrimaryLanguage`, regardless of the territory.

Other callers of the `QLocale` overload must move to the string form. I still need to check for those across the project. Tests should print `QString`s readably when an expectation fails, so the test pulls in the shared `QString` printer. It also needs an environment setter that restores the previous value at the end of each step.

The single loop test becomes a parameterised table with named cases. Each case checks all three outputs, starting from sentinel values so that every field is really written. The cases are Austrian German, bare German, Esperanto, British English with a codeset, Canadian French with a hyphen, Serbian with a modifier and with a script, Norwegian, Latin American Spanish, upper-case input, C, POSIX with a codeset, an empty identifier, and unknown codes. A second test drives the environment through four steps. LANG=de alone must give "de" with no region, where `QLocale::system()` would report Germany. LC_MESSAGES must beat LANG, LC_ALL must beat both, and all three empty must give empty fields.